When the list store stops accepting writes while the program runs, for example because the disk is full or its file or folder is removed, the download list quietly stops being kept. Failed inserts, updates, removals and reorderings are ignored, the stored list drifts away from the real queue, and the user never learns that the list will not come back at the next start. The user should be told once when keeping fails, the whole list should be written again as soon as possible, and the user should be told when it is kept again. Start-up should also report when the kept list could not be read whole.

Today the keeper treats every store write as fire-and-forget. `Insert` drops an item whose insert returned no id, so it has no record. `Write` calls `store_.Update` and then marks the item written and takes it off `due_` whether or not the update worked. `OnRemoving` and `OnMoved` ignore the results of `Remove` and `SwapOrder`. `SetKeeping(true)` clears the store and inserts the items one by one, skipping failures. `Restore` always ends with `keeping_ = true`, even when opening found the store unusable. After a single failure, `records_` and the file no longer match, and nothing notices.

The store interface is changing so that writes return a result with a status and the system's words for the problem, including a separate "gone" status for a vanished file. A replace-all operation writes the whole list in one transaction and returns the new ids. I will funnel every per-item write result through one `Check`. On the first failure it forgets the records, pending progress and the progress timer, and marks the keeper stale. While stale, per-item keeping stops: `OnInserted` does nothing, and a timer rewrites the whole list. I could instead retry the individual failed writes, but once one write is lost, the ids and order in `records_` cannot be trusted. Rewriting everything in one transaction is the only state I can be sure of. It also lets `SetKeeping(true)` use that same path in place of clear-then-insert.

For a plain failure, the user hears once that the list is lost, with the problem text, and the rewrite is retried every `kRetryInterval`. When the file has gone, the rewrite is scheduled with a zero delay rather than done on the spot. `Check` is usually reached from inside a queue observer callback, and I want the new list written only after the change under way is over. Success after a reported loss brings "back" news. A silent rewrite after a gone file brings "rewritten" news. A `told_lost_` flag keeps the news to one per change rather than one per write. `Flush` writes the whole list first when it is stale, so shutdown does not leave a stale file.

Some edge cases need care. In `OnRemoving`, I take the id out and erase the record before calling `Remove`, because `Check` may call `Forget`, which clears `records_` and would otherwise leave a dangling iterator. `ReplaceAll` must refuse a result whose id count differs from the number of items. `SetKeeping(false)` resets the stale state, stops the rewrite timer and clears the store without checking the result. Whatever a failed clear leaves behind is probably cleared at the next start, but that assumption needs a look. In `Restore`, keeping stays off when the opening reports an unusable reason. Duplicate records are removed only when keeping.

`Restore` now returns whether the list was read whole. A damaged or moved-aside store may own partial files that no listed item owns. The caller of `Restore` still needs a look to decide what to do with that. The header gains the listener interface, the news type and the retry interval. The real store and the fake store change their signatures, and the fake store, which could already refuse writes, learns to report the file gone.

Tests against the fake store should pin down several behaviours. A refused update triggers exactly one lost news and no further per-item writes. The whole list is written after `kRetryInterval`, followed by back news. A gone result triggers a rewrite right after the change, with rewritten news. `Flush` while stale performs one whole-list write. Removing an item during a failure does not crash. `Restore` returns false when the store was moved aside and keeps nothing when the store is unusable.